Set objects are fetched by bare magic numbers (1, 2, 4, 5) in several places. Each call site repeats its own static_cast to the concrete class and its own local constant. A wrong number or a wrong cast compiles silently. Every caller should name the set object it wants and get back the right type.

Right now this header declares a SetObjectNumber namespace with Accounts, Departments and DataSets, and a SetManagerObject(int) helper that returns a bare ClSetBase*. Callers static_cast that pointer to ClSetBumon or ClSetData. Other files go straight to ClDataMgr::Inst()->GetSetObject(5, 1) with their own kDataSetObject constant, and the tests use literal 1, 2, 4 and 5. The mapping from number to class is spread over every call site, so a mismatch between them would go unnoticed. The header also only reaches the set manager; the data manager path has no shared helper.

I'll move the numbering into a core_api header. It will have templated accessors keyed by set object: one through the set manager, one through the data manager. Each returns the correctly typed pointer. SelectedAccountingPeriod keeps its null check. The tests should show that each accessor returns the same object the raw numeric call did, including a null for tax settings when no data set is current.